The settings INI file is expected to be in Windows-1251. When someone edits it in a UTF-8 editor and saves it, the Cyrillic values come back garbled after loading. On the next save that garbage is written back into the file. A UTF-8 file, with or without a BOM, should be read correctly. The file should still be written back in Windows-1251, so other tools keep working.

Right now IniFile::load passes the raw bytes straight to fromCp1251. Every byte of 0x80 or above becomes one character, so UTF-8 Cyrillic turns into pairs of wrong characters. I want a decoding step before setText that tells the two encodings apart. I would rather not add a user-facing encoding setting or rely on a BOM alone, because editors often save UTF-8 without one. The rule: if the file starts with a UTF-8 BOM, strip it; if there is a BOM or any byte of 0x80 or above, try a stateless QStringDecoder for UTF-8 and use the result only when hasError() stays false. In every other case, including pure ASCII, fall back to fromCp1251. Real Cyrillic Windows-1251 text is almost never valid UTF-8, so this check rarely misfires.

The risky case is Windows-1251 bytes that happen to form valid UTF-8 in places, such as "Ёж ё". The test should show that the whole buffer fails UTF-8 and stays Windows-1251. It should also cover UTF-8 with CRLF, UTF-8 with a BOM and LF, and plain Windows-1251. After each save the file's bytes should contain the Windows-1251 encoding of the value. I will declare the helper static in the header, and save presumably needs no change.